The scorecard's forward-return reader opens each stock's day file with a plain open. If a named pipe sits where a day file should be, that open blocks and the whole scorecard run hangs. It also takes bars from a file whose dates are out of order, which the scans already leave out.

The scorecard reader should refuse non-regular files at once, the way the prefetch and evaluator readers already do. It should also skip files with out-of-order dates, so returns match what the scans use.

Today the tail prefetch and the evaluator each call base::OpenForReading. That function opens with O_NONBLOCK and fstats the descriptor to refuse anything that is not a regular file. Afterwards each caller calls DayFileRecords(fd), which runs fstat a second time just to get the size. ReadStockBars in the scorecard skips all of this. It calls ::open directly with O_RDONLY | O_CLOEXEC, so a FIFO with no writer blocks it, and it never checks the dates of the bars it reads.

I want a single helper that opens a day file and returns the descriptor together with its record count. It should be built on OpenForReading, with a new optional size out-parameter filled from the fstat that function already does. The record arithmetic moves into DayFileRecordsOfSize, which DayFileRecords also calls. That gives one fstat per file, not two, and the three readers share one path instead of repeating the open-then-count steps. A negative st_size becomes 0, and a file no larger than the header gives 0 records.

In ReadStockBars, a failed open is skipped through the existing fd < 0 check. I also gate bars.Add on data::DayRecordsInOrder(buffer). The test should replace one stock's file with a FIFO and swap two dates in another stock's file. It should then check that the call returns, that the good stock still gets its 5% forward return, and that the other two get no bars.